Aborting a running HTTP transfer is unreliable. A worker woken from a read by the abort can take the wake-up for the end of the body and report success or a lost connection instead of an abort. An abort asked just after the worker finished, or just after it resumed but before it began, is ignored or reported as something else, and the component can stay busy. A handler that aborts during the completion step should change nothing. Every abort should end in exactly one OnAborted with the output file handled as asked, and the component should be ready for the next Fetch.

Today `Abort` bails out unless `IsRunning()` holds. Otherwise it calls `cancel->Cancel()` first and only then asks the thread to stop, either through `RequestStop` or `StopNow`. `Complete` returns early on `t.aborted`. Otherwise it works out which events to raise from a spread of flags: `continueFlag`, `success`, `finished`, `bodyTooLarge`, `outputFileError`, `malformedUrl` and the status code. `Fetch` and `WaitTimeoutExpired` also cancel before the worker is marked stopped.

The ordering causes the trouble. Cancelling wakes a worker blocked in a read. If nothing tells it that a stop was asked for, the wake-up looks like the body ending, and it finishes as a success or as a connection lost. There are two further gaps. A worker that has been resumed but has not yet begun its work does not count as running, so `Abort` does nothing and the run later ends without a word. A worker that finished just before the abort still gets its ordinary outcome reported by `Complete`.

I will add an atomic `abortRequested` to the transfer and set it before every `Cancel()` in `Abort` and `WaitTimeoutExpired`. In `Fetch` I also move `StopNow` ahead of the cancel, so a woken worker always sees that it was stopped. `Complete` checks the flag after closing the handles and runs a small cleanup on the UI thread in place of the normal outcome. That cleanup releases the transfer, deletes the output file if it was open and deletion was asked for, sets the reason to "aborted" and raises only `OnAborted`. I could have patched the old `aborted` bool, but it is set after the fact and cannot close the window between the wake-up and the check. Marking the stop before waking the worker is the only order that needs no extra locking.

In `Abort` I add a `completing` flag, set when `Complete` starts, so an abort from an event handler in that step returns at once. A worker that is starting (`InRun()` but not yet running, and still the current transfer) cannot simply be asked to stop. It gets the immediate path instead: `StopNow`, detach, delete the file and raise `OnAborted`. A graceful abort of a running worker now calls `RequestStop` before `Cancel`, and if the worker finished meanwhile, the completion step does the cleanup.

At the same time I will let the worker record how the run ended in a `Result` holding a `TkxHTTPOutcome` and a reason string. `Complete` will then just dispatch on that in one switch instead of rebuilding the decision from loose flags. The switch must keep the event order: `OnAnyError` comes before `OnOutputFileError`, and after `OnConnLost`, `OnHostUnreachable` and `OnHTTPError`. The memory-stream trim to `bytesRead` should move to the ConnLost and HttpError cases. Since `Transfer` loses its copied property fields, I will group the plain properties into `TkxHTTPProperties` and copy that, plus the login, in one assignment each. The worker code that read `url`, `maxBodySize` and the rest, and that set the old flags, needs a look and has to fill in `result` and check `abortRequested`. A `Raise` helper probably replaces the repeated handler-and-`!Destroying()` guards.

The tests should cover an abort while the worker is blocked mid-body, which must give only Aborted and never Done or ConnLost. They should cover an abort issued right after the worker finished but before delivery, and an abort of a worker that has just been resumed, which must end not busy. An abort from inside `OnDone` must change nothing. `DeleteOutputFile` should be honoured on both the immediate and the deferred path, and existing outcomes such as HostUnreachable followed by AnyError should keep their order.